The count of photo and word slots (ten, plus one spare entry) is written as bare 10, 11 and 9 literals across the poster page, buffer, copy-name and template code. The count should be defined in one shared place and used everywhere, so the pieces cannot drift apart and a reader can see what the numbers mean.

Today this header declares posterPage and posterPageBytes with an optional std::array<QString, 11> of copy names. That 11 has to match what photoCopyNames returns and what fillPosterBuffers takes. The .cpp side loops k from 0 to 9 and rejects stack indices with j > 9. The same numbers turn up in the Poster struct's colour-code and photo arrays and in WordList. Nothing ties these literals together. A change in one place would still compile wherever the array sizes happen to agree, and the loop bounds could silently fall out of step. I'll have every header that needs the count include a shared form/slots.h and write the size as kSlots + 1. The bounds become k < kSlots and j >= kSlots.

I'm keeping the "+ 1" rather than shrinking the arrays to kSlots. Index 10 is the spare entry the Poster comments describe as never written, and changing the size would change the function signatures and callers. The 21-wide stack-order arrays are a different count, so I'm leaving them alone. Behaviour should stay identical. A test should check that a slot index of kSlots or above, or a negative one, is skipped in posterPage.